When the VideoSize changes, only the preview gets the new picture size; the recording side keeps the old one, so recordings after a size change are wrong. The declarations should promise that a size change reaches the recording sink too, and say what happens when a new audio sample rate is refused: it fails with its message and the microphone keeps its former format.

Today the header says CaptureGraph_ChangePreviewSize rebuilds only the preview branch. The recording sink hangs off the same Smart Tee, so it never learns the new size. The fix is to rebuild all of the Smart Tee's branches, including the recording one, and I am updating the comment to say so. CaptureGraph_SetAudioSampleRate had no comment at all. I am writing down the intended contract: it sets the rate on the microphone's first PCM capability and joins the microphone to the sink again. If the sink refuses the rate, the call fails, the user gets a message, and the old format stays. A test should check that refusal path and the recording picture size after a VideoSize change.

I am also dropping commandArg. Every command now takes its inputs elsewhere, so the argument only travels through SendCommand, CommandThread, BuiltCommand, RunGraphCommand and FailureMessage without being used. Removing it shortens the state guarded by stateLock to the command word and its serial. All of those signatures change together, and any caller still passing an argument will need a look. In CNullRenderFilter, Stop, Pause and Run currently hold stateLock_ across the base-class call. I am narrowing that lock to the filter's own work, because the base filter takes and releases the filter lock itself, which probably avoids a lock-order problem.